Source files of 2 GiB or more, such as large game archives, get the wrong size: a record's size, the sizer callback and the size handed out per record are all 32-bit. Each file's size should hold its full length so space checks and copying work for big archives.

Right now ConfigRecord::size is an std::int32_t. The SourceSizer callback returns std::int32_t, and getRecord writes its size out through an std::int32_t pointer. The total already appears to be 64-bit, since the test sums three INT32_MAX sizes beyond 32 bits. But any single file past INT32_MAX can't be represented. The real measurer, measureSource, reads FileIo::length(), and that is 32-bit and comes from a truncated _filelength. So the cause runs from the file layer up through the parser. Widening only the total would not help.

I'll make the record field, the sizer type and getRecord's out parameter std::int64_t. FileIo's length, remaining and seek change to match, using _filelengthi64 and _lseeki64. Every caller of getRecord and every sizer, including the test lambdas and nameLength, needs the new type. Other callers of seek or length probably need a look for narrowing. The scan test should use a single record larger than 2 GiB, for example 3 << 30 each. It should check that the summed total is exact, which pins down that per-record sizes are no longer capped at INT32_MAX.